The scanner's handler callbacks are called Start and End, names too generic to tell what they handle: a start tag, or what follows an element's end. Handlers should implement Tag and AfterTag instead, with unchanged behaviour, so the scanner's contract reads clearly.

Today TPartScanner calls h_.Start(name, attributes, collect) on each start tag, unless depth_ has reached kMaxDepth. If that call returns false, or the depth limit stops it, a non-empty element gets skip_ = 1. When a followed element closes, the scanner decrements depth_ and calls h_.End with text_ if collect_ was set, otherwise with an empty view. It then sets done_ once depth_ reaches 0. The handler is used at compile time only, so the callback names are the whole contract. I rename them to Tag and AfterTag in the header comment and at both call sites. The control flow stays as it is, including the skip_ handling for non-empty elements.

I keep this a plain rename rather than passing callables into the scanner. Every handler then has to follow. The shared-strings handler and TWorksheetParser get thin Tag/AfterTag forwarders to their own descriptive methods. In the worksheet parser those methods move under private. Any other handler in the project still needs a look. Tests should show that shared strings and worksheet cells parse exactly as before.